The renderer reads a whole input file into memory before drawing, whatever its size. A huge, sparse or endless input such as /dev/zero can therefore hold a thumbnailer for minutes or use up all memory. Users need a way to cap how much memory the command-line renderer uses, through a --max-memory option given in megabytes. When the cap is hit, only as much of the program as fits should be read and drawn.

Today ReadFileBytes takes the path and the file kind and reads to the end. For a regular file it reserves st_size plus one byte. For anything else it starts at kUnknownSizeBytes and keeps doubling the buffer in an endless for loop until read returns 0. So a sparse gigabyte file gets a gigabyte buffer at once. A device that never ends, or a pipe that keeps writing, just grows the buffer with no bound. The caller cannot stop it partway, so the byte cap has to live inside the read itself.

I add a maxBytes parameter. It defaults to the largest size_t, so existing callers behave as before. The initial size is clamped to it, the loop runs only while used is below it, and each growth step is clamped too. The result is the first maxBytes bytes, and the caller can decide what a truncated read means. The header comment needs to say this. One edge case needs a look: the final resize to used presumably still trims the buffer when the cap is hit. Tests should feed a sparse gigabyte file and /dev/zero under a small cap and check that the run ends and reports the memory budget.